The messages pane that a scan fills, with stray brackets and units that fail, shows only the unit and the text. It does not say where in the unit the problem is, so finding a stray bracket in a long unit means hunting through the file by hand. The parser can work out the line a bracket message is about. The pane should show that line in a column of its own between the unit and the message, aligned to the right, and leave the cell empty when no line is known. Messages outside a scan should behave as they do now.

Today the pane is built with two columns, Unit and Message. A comment there says there is no line column because the parser's bracket messages do not know their lines. AddMessage takes a kind, the unit and the text. It joins a multi-line text into one line with "; ", puts the unit's file name and the text into the item, and sets tooltips on column 0 and column 1. ShowInformation sends a message to the pane while FScanRunning is set, and otherwise opens a modal box. The parser now learns to map a pointer into its prepared text, or into a class body, back to a line of the unit's bytes. It passes that line through a new sink call, ShowInformationOnLine, whose default in IMessageSink drops the line and falls back to ShowInformation. So the window has to override that call and carry the line into the pane.

I give AddMessage an extra lineNumber parameter that defaults to 0 in the header. That way the callers that report units that failed need no change. The pane gets three columns: Unit, Line, Message. The line column resizes to its contents the way the unit column does, and both the header and each item are aligned right, so the numbers line up. A line of 0 or less gives an empty QString instead of a "0". That fits the contract that 0 means none, and it covers messages from the parser whose pointer falls outside both texts.

ShowInformation becomes a thin call to ShowInformationOnLine with line 0, so the scan and non-scan paths stay in one place. When no scan is running, the modal box ignores the line, as before. The message text now sits in column 2, so its tooltip index moves from 1 to 2. I have to check the rest of the file for anything else that reads column 1 as the message. The unit path stays in UserRole on column 0, so MessagesDblClick should be unaffected, but I should confirm it. THeadlessWindow gets the same override and records the lines in InformationLines, so the line reporting can be tested without Qt.

A test should parse a unit with a stray bracket on a known line and check that InformationLines holds that 1-based line. It should include CR-only and CRLF line endings, since the line-start scan treats a bare '\r' as a break. It should also check that a message raised with no position records 0.